When a mask list fails to compile or to match, the error message quotes the whole regular expression, or the whole text it was matched against. A site with thousands of include or exclude masks produces an expression many kilobytes long, so the message becomes an unreadable wall of text and buries the actual reason. Error messages should still name the list and the engine's reason, but show only the beginning of a long expression or text, along with its full length. That keeps them readable in dialogs and logs.

Today TRegExpr::Compile builds its error by appending the full FExpression inside quotes, with the engine's message and offset after it. The out-of-memory path after pcre2_match_data_create_from_pattern also embeds the full expression. Exec does the same with the full subject text when pcre2_match returns anything other than a match or PCRE2_ERROR_NOMATCH. An expression built from thousands of masks can be kilobytes long, and pasting it whole makes the error useless.

I'll add a small helper in the anonymous namespace next to EngineMessage. It quotes text up to 200 characters as is. Anything longer is cut to its first 200 characters, followed by an ellipsis inside the quotes and the full character count. All three throw sites will use it. For the compile error I'll also reorder the sentence so the reason and offset come before the quoted expression. That way the cause reads first and the truncated tail comes last, rather than the reason trailing a long quote. I'm not making the limit a parameter, because one fixed limit is enough for messages. Text of exactly 200 characters is shown whole, since the check is size() <= 200.

The mask test should gain a case with thousands of masks, so compilation probably fails with a "too large" reason. It should check that the list name and reason still appear, that the first 200 characters of matcher.Expression() appear in the message, and that the message stays under 400 characters. Because that case's list is a long std::string, the test's diagnostic output should print only a prefix of it too.